When kills are aimed at a save's write, they never hit the write's second half, and on fast storage such as tmpfs the first kill can come too late to land inside the write at all. Kills should be able to land anywhere in the write, so that interruptions late in a write are tested too.

Today, when aim_ is Aim::kWrite, the reach is half of span_, further halved for each miss, and moment_ is placed at fraction_ of that reach. The halving exists because a kill lands some microseconds after it is sent. That keeps the second half of every write from being aimed at. Part of the lateness is probably a one-time cost. The first ::kill call in the process goes through lazy binding, which takes a good part of a write on tmpfs. Once that cost is gone, the remaining lag is small enough to aim across the whole span_, and the per-miss halving still pulls the aim earlier when kills keep missing.

So I will call ::kill(::getpid(), 0) once, after the affinity setup and before the loop starts. Signal 0 sends nothing, so the call only forces the binding. Doing it before deadline is computed keeps its cost out of the kSelfKillSeconds budget. The stale comment about aiming at the first half goes away. A test should check that kills land at varied points in a write, including late ones, and that misses still shrink the reach.